The shell cannot yet give pages a working bridge. It has no way to learn the capability grant and permission catalogue, the app version, the packaging mark, which addresses the "shell" open may accept, or whether the web inspector may be toggled. The content scheme and the page-load trace switch are also fixed inside the GTK backend rather than coming from configuration. The configuration should hand all of this to the shell through its context, so the backend stays free of app-specific values.

Today the shell's Context carries the product name, identifier, windows, CSP, assets, plug-in sections and the window icon. It carries nothing that would let the GTK backend build a command dispatcher or decide how windows behave. The grant lives in Materialized as a plain CapabilityGrant value. I want the backend to take everything it needs from Context. So I add content_scheme and trace_variable at top level, because the backend uses them whether or not a bridge exists. The rest goes into a separate BridgeSettings group. The grant and catalogue go in as shared_ptr<const ...>, because the config module builds them once and both the dispatcher and any window can hold them without copying. The backend can then make a dispatcher only when both pointers are set. For that, the header has to include shell/access.h, which is where those types now live, with config re-exporting them through using-declarations.

On edge cases: an empty open_pattern means open is disabled, so run passes an empty string when shell.open is off. An empty bundle_type means there is no packaging mark. An empty trace_variable means no tracing. A set variable counts as on unless its value is "" or "0". run has to fill the three new members, and materialize has to fill the shared pointers. Tests should check that a context with no grant gets no dispatcher, and that tracing follows the environment variable in both the "0" and the empty case.